The date pickers are part of the search, but their handling lives apart from it: the start-up range, the range taken from an opened list, the check before a date search and the hint under the pickers are spread over the main window and its own dates file. The stop button, progress bar and date hint are also public fields on the window. Search and its dates should be owned in one place, with only the real entry points public. Behaviour must not change: the start-up range rule, the list-based range, the date check and its hint, and stopping a search.

Today the window constructor calls setupSearch and then setupDatePickers as a separate step. SetDateRange sits in the main window source. It sets DTPicker2 to today and DTPicker1 to 366 days back when the picker's year is divisible by 4, else 365, using plain divisibility so that 2100 counts too. SetDateRangeFromList, CheckSearchDates, showDateHint and applyDatePickerLanguage live in frmMain_dates.cpp. The search state sits in a SearchParts child object. SearchStop, SearchProgressBar and DateHint are public raw pointers, so any code can reach into them.

The pickers only serve the date search: their range feeds it, and CheckSearchDates gates it. Keeping them apart means two setup calls whose order matters, and two places that touch the same widgets. So I am turning SearchParts into a SearchController that also owns the picker logic. The window keeps SetDateRange, SetDateRangeFromList and CheckSearchDates as public members in the searches section, probably as thin forwarders, because tests and the open command call them. The three widget pointers become private next to m_search. I considered keeping a separate dates file with its own setup call, but then the ordering dependency between setupSearch and setupDatePickers stays. The call to setupDatePickers also disappears from the constructor, so setupSearch has to build the pickers.

Several things must carry over exactly. The year check reads DTPicker2's date after today is set, so it is today's year, and 2100 still gives 366. A language switch must still relabel the pickers, so LoadLanguage or applyLanguageTexts needs to reach the controller instead of calling applyDatePickerLanguage. The private SearchStop and SearchProgressBar have to stay reachable for the Esc and stop handling, which probably already goes through the controller. Tests that read these fields directly need a look, and may need findChild or object names instead.

Tests should pin down the following. SetDateRange with a today in 2024, 2023 and 2100 gives 366, 365 and 366 days back. SetDateRangeFromList takes the earliest and latest dates of a loaded list, and falls back to the start-up range when no date can be read. CheckSearchDates returns false when a picker cannot be read, marks that picker and shows the hint. When both pickers read as dates, it returns true and hides the hint. A language change still updates the pickers, and stopping a search still leaves the current list shown.